The tape editor cannot play a loaded tape as audio. Users want to hear the tape from the current block, or from the selected blocks, through the sound output, and to stop it again. This matters for loading into real hardware or for checking a signal by ear.

This file is a table of expected actions, which probably serves as a test fixture or reference for the action catalogue. Each entry gives an action name, its menu caption, a shortcut and a status tip, and its file actions currently run through RunFileAction to ExitAction, with the edit actions after them. Two actions are planned: one to play the tape and one to stop it. They belong in the File group right after RunFileAction, because the main form places them there in the File menu. They also get their own "Tape bar" on the left. The entries need to match the real catalogue: "P&lay tape" and "S&top tape", no default shortcut, and status tips that describe playback from the current block or the selected blocks. The mnemonics l and t avoid clashing with the existing P-free File entries, though I still need to check that against the whole menu.

Several other places need to change together. The action-state computation enables Play only when nothing is playing and HasPlayableSignal(file) is true, and it enables Stop only while a tape plays. For that, the context needs a tapePlaying field. The icon table gets entries for the two actions. The main form creates the player, and it stops playback when the base undo point is reset and in the destructor. A test should confirm three things: both actions are disabled on an empty file, Play stays disabled with only a text item, and Play turns on once a standard data block exists. While a tape plays, the test should see Play disabled and Stop enabled.